The workspace window can open, edit and save a plan, but its File menu has no way to get results out of it. There is no report export, no coverage export, no glTF file and no shareable web page. Users have to go back to the classic dialog or the command line for these. The window should offer all four from the File menu. Its report should reach the same pass/fail verdict as the command-line `report --project` run on the same saved plan. None of these files should be written while the shown results no longer match the plan, for example after an edit with automatic computing turned off; the user should be told to compute first.

Today `CReportCommands` is built for the classic dialog. Its constructor takes a `CVolumePlannerDlg` and a `CClassicPlan`. `Export` gets its prompts and readiness from the dialog and calls `m_plan.RecordEdits()` before reading cameras and the document path. The helper that turns the renderer's display into command-line options sits in an anonymous namespace. None of this can be reused from the workspace window, which has only a `CPlanDocument`, its prompts and a view with a renderer.

Rather than give the window something dialog-shaped, I want the report commands to depend on a small set of callbacks: a parent, the prompts, a readiness check, access to the document, a way to record an edit, and the display arguments. The classic dialog and the window can each fill these in. The display-argument helper becomes a public static, `DisplayArgumentsOf`, so the window can pass its own renderer. The window also gains `ExportReport`, `ExportCoverage` and `ExportShared`, plus a `ResultsAreCurrent` guard that refuses with a message while the shown results are stale. The `WorkspaceCommand` enum gets the four new commands, and the File menu gets the report, an Export submenu (coverage, glTF) and "Share as Web Page". The classic dialog's own construction of `CReportCommands` probably needs updating too, and I should check that it still records its edits before exporting.

The test I am adding to the workspace window suite has to pin down three things. First, the report matches the command line. I save the example as `stage.vplan`, queue a `window.html` path in the scripted prompts, trigger `ExportReport`, and wait on `reportFinished` for a true result, allowing up to 120000 ms since the report runs a separate binary. I then run the CLI through `QProcess` at `VP_CLI_PATH` with `report --project ... --out cli.html`. I compare only the first "PASS: …" or "FAIL: …" text in each file, not whole files, because other content such as a date may differ. I also require that the window's line really starts with PASS or FAIL, so two "(no file)" results cannot compare equal. `VP_CLI_PATH` must be defined for the test target, which is a build change still to check.

Second, the shared files are written from the computed plan. glTF, web page and coverage exports each consume a queued path. Afterwards no prompt message may have appeared, and I print the first message if one did. Then the `.glb` must start with the "glTF" magic, the HTML must contain `id="cameras"`, and the CSV must exist.

Third, stale results are refused. I turn off `AutoCompute` so an edit does not trigger a recompute, then change the first camera's focal length through `document.Apply` with `SetProperty`. I wait until the view reports it is no longer up to date. Triggering glTF export must then produce exactly one message containing "compute it first", and `stale.glb` must not exist. Checking the file's absence matters as well as the message, because a guard that only warned and still wrote would slip past a message-only check.

One edge case is a report already running: `Export` already refuses with a message, and the window should keep that behaviour through the link. An empty plan is another: the window's readiness callback returns false when there are no cameras, so nothing is asked. The test needs new includes for `QFile`, `QProcess`, `QRegularExpression` and `ReportCommands.h`, plus the `Report()` accessor on the window so it can spy on `reportFinished`.